KitWaitKey moves the script clock forward one millisecond at a time. When the time limit is far away and no input events are scripted, a single wait takes millions of loop iterations and the scripted run becomes very slow. The wait should give the same result, time and key as before, but finish quickly.

KitWaitKey has two loops. The first waits while any keyboard, pad or mouse input is held. The second waits for a change relative to the input captured in `before`. Both loops call ScriptAdvanceMillis(1) on every pass. The only things that can change what the loop sees are the next unapplied scripted event and the time limit that closes the window. Every step in between is wasted work, so the cost grows with the distance to timeLimit.

I plan to add NextChangeMillis beside CurrentInput. It first brings the input up to the clock. It then returns timeLimit, or millis + 1 if the limit has already been reached, but no later than the atMillis of the next event. KitWaitKey sets the clock to that value instead of adding 1. I prefer this over a bigger fixed step because a fixed step could jump past an event or past the limit and change the observed time.

Events that share a timestamp, or an event due at the current millis, should still land on the same step that 1 ms stepping would reach. Tests should check that the key returned and the final ScriptMillis match the old behaviour when a press arrives partway through. They should also check that a wait with no events ends exactly at the time limit, and that it finishes quickly.